The test file for two copies of the program sharing one project should stay at the level the shell sees: the open mark, the "another copy has it open" message, and the question before a save replaces another copy's work. It also holds a threaded test that calls the storage layer's change check directly to show that two saves at the same moment never both succeed. That is a storage guarantee, not shell behaviour. It should be tested with the other storage tests, and this file and its header comment should no longer claim it.

Most of this file drives the program the way a user would, through AppDelegate, PipeWatch and ShellLaunch, with a second copy sometimes running in another process. One test does not fit. ProjectChangeCheckTest.SavesAtOnceNeverBothPass runs six rounds. In each round it writes a project, takes ProjectChangeCheck::stampOf, and starts two std::threads that each call saveUnlessChanged with the same opened stamp. It then expects one Saved and one ChangedOnDisk, expects the winner's stamp to equal what is on disk, and reads the document back to check that its page count is 2 plus the winner's index. That test is the only reason this file includes <thread> and storage/ProjectChangeCheck.h, and the only support for the header comment's "saves at once never both pass".

The storage side is being reorganised. ProjectStorage's header is meant to be all the shell sees. It drops its includes of ProjectChangeCheck, ProjectDocument and ProjectSaveLock, and its Stamp, Outcome, MissingFiles and Wait aliases. An open or saved project is now a move-only folder object that holds both the open mark and the digest of "project.data". With that split, a test that reaches past ProjectStorage into the change check belongs beside the storage tests, which now include ProjectChangeCheck, ProjectLock and ProjectSaveLock themselves. So I am taking the test, its two includes and the sentence in the opening comment out of this file, and leaving the rest of the comment as it is.

I considered two alternatives. One is to keep the test here and include the low-level header directly. It would compile, but it mixes layers in a file whose subject is the shell. The other is to rewrite it against ProjectStorage::save with two folder objects. That looks awkward: a folder object is moved, never copied, and marking the same folder twice in one process probably makes the second mark report an owner or hold nothing, which would test the mark rather than the race. Calling saveUnlessChanged directly is still the clearest way to pin the race, so the test should keep that form where it lands.

Wherever it ends up, the test must still establish the same things. Across repeated rounds, exactly one of two simultaneous saves from the same opened stamp reports Saved. The other reports ChangedOnDisk and writes nothing, which the page count shows. The winner's stamp matches stampOf on the folder. Stamps now expose a digest field, which the storage tests already compare. This file's writeProject helper with its mayReplace callback needs a look, since the storage test file probably needs an equivalent of it.